The store endpoint defaults hardcode the open-platform URL and the default picture host mark as string literals, while the default base URL already comes from shared core configuration. These values should come from one central definition so they stay consistent and are not duplicated.

Right now DefaultEndpoints builds the default base from EnvOr with core::StoreDefaultBaseUrl. The open platform URL, though, is a literal string, and the fallback picture host mark passed to EnvOr is also a literal. That means the store host is spelled out in more than one place. If the domain changes, or another part of the project needs the same values, they can drift apart. I'll route both through core constants, StoreOpenPlatformUrl and StorePictureHostMark, next to StoreDefaultBaseUrl. I'll wrap the URL in std::string because the constant is probably a string_view or char array.

Behaviour has to stay the same. The environment override still applies to the picture host mark, and HostMark(endpoints.base) is still appended as the second mark. The core header needs the two new definitions with the same values as the current literals. A test should check that default endpoints give the same open platform URL and host marks as before, both with the env variable set and without it.